Comparing two settings files with `preset diff A B` prints lines such as "OUT3 PEQ Gain5: -3dB -> 2dB". The user then has to remember which speaker OUT3 drives. This computer already keeps names for a unit's channels, for example "Sub L", and the GUI shows them. The diff should be able to show them too. When the user names a unit with `--target T` or `--mac MAC`, each differing value should carry the names of its channels, as in "OUT3 PEQ Gain5 (Sub L): -3dB -> 2dB". Without either option, the output should stay exactly as it is today. Bad options should be rejected with a usage error.

Today `runPresetCommand` accepts exactly four arguments for diff. It reads both files through `readSettingsFile` and loops over `keysOf` itself. For each key whose byte differs it prints the key's label with `presetValueText` on both sides. `keysOf` builds the key list inline: `totalPresetKeys()`, plus `rawImageOnlyKeys()` when every file is a raw image. The cause of the gap is simple: no part of this path knows which channel a key belongs to, and nothing reads the stored channel names.

Key construction is gaining `input` and `output` fields on `PresetKey`, counted from 0 with -1 for none, and a matrix knob sets both. With that, the formatting of a differing line no longer needs to live here. I'd move the comparison and formatting into core as `presetDifferences(a, b, keys, names)` in PresetDiff.h. It takes a list of channel-name strings indexed by channel, so core stays free of Qt and of the config store. Building the key list also belongs there, as `comparedKeys(allRaw)`, so the GUI and the ctl agree on which values are compared. I could keep the loop here and append names inline. But the key-to-channel mapping and the parenthesis format would then be reimplemented wherever a diff is shown, so I'd rather not.

On the ctl side, a helper `channelNamesFrom` parses whatever follows the two files as pairs. Each pair must be `--target` or `--mac` followed by a value. A lone flag or an unknown option such as `--colour` is a usage error. It fills a `MemoryNames::Unit`, trimming values. If neither option is given, it returns an empty list, and the output must then match the current format exactly. If a unit is given but `MemoryNames::known` rejects it, the user gets an error. Otherwise it loads `MemoryNames`, reports any load problem through `complain` without failing, and copies `kChannels` names into the list. The argument check becomes "at least four". The option parse runs before either file is read, so a bad flag fails fast as a usage error (status 2) and never reaches `refuse`.

There are some edge cases. A target written differently from how it was stored, such as "127.0.0.2:8233" against "127.0.0.2", should still find the names. That depends on how `MemoryNames` normalises units, and I should check it rather than assume. A unit with no stored names should print plain lines. So should a channel with an empty name, which presetDifferences probably has to skip rather than print "()". A matrix key may name both an input and an output. Keys with no channel, at -1, never get a suffix. The help text needs the new synopsis and an example line.

Part of the old comment on `keysOf` mattered: a preset would show the factory's side-chain as its own. That decision now moves into `comparedKeys`, and the reason should probably travel with it. `keysOf` itself shrinks to the all-raw test.

The test should point `XDG_CONFIG_HOME` at a temporary directory and store "Sub L" for OUT3 on one target with the ctl's channels command. It then diffs two raw images that differ in an OUT3 PEQ gain and an OUT 4 mute. The cases to pin down are these: no options gives plain lines; the named target (with a port) gives the suffix on OUT3 only; another target gives no names; a bare `--target` and an unknown option both exit with status 2 and print nothing.